The CLI tests each build their own scratch folder in SetUp and delete it in TearDown. Each also has its own shell-command runner for the korvalin-cli binary. The convert and info fixtures carry near-identical copies of this code, so every new CLI test suite is likely to copy it again. I want these fixtures to share one way of getting a temporary folder that cleans itself up, and one way of running the tool and capturing its exit code and output. Each test should then contain only what is specific to it.

Today CliConvert's SetUp builds a pattern under the temp directory, calls mkdtemp, and asserts it succeeded. TearDown calls remove_all and ignores the error code. Run builds a command string with ShellQuoted, sends stdout to /dev/null and stderr to a file, runs std::system, reads stderr back, and decodes the status with WIFEXITED/WEXITSTATUS. CliInfo does the same thing with a folder prefix of its own. It also keeps its own RunResult struct and captures stdout as well.

I'll use a shared ScratchFolder object as a fixture member, constructed with the prefix. It creates the folder and removes it when destroyed, so there is no TearDown to forget. Its Path() is exposed through an FDir reference, which keeps every existing use of FDir unchanged. Member order is the edge case that matters. FScratch must be declared before FDir so the reference binds to a constructed object. Both are initialised before SetUp runs, which still writes sonata.mid into FDir.

Run becomes a thin call to the shared RunTool, taking ExitCode and Err from its result, which presumably also carries Out. The convert fixture no longer needs ShellQuoted. CliInfo picks up the shared RunResult instead of its local struct. Whether mkdtemp failure still fails the test cleanly depends on how ScratchFolder reports it, and that needs a look. The existing convert and info tests should pass unchanged, and the scratch folders should be gone after each run.